The channel-list merge and the hot-sections store take the whole database helper, even though they only need a store context plus a few table operations: inserting a channel, saving area-channel rows, looking up sections, and saving. Each of them also re-checks whether the helper has a context, and if there is none it quietly does nothing. This couples small, focused pieces to a large helper and makes them awkward to test on their own. I want both to be built from a store context directly. Merging and saving should behave as they do now.

Today ChannelListMerge holds a DBHelper reference. In merge it asks the helper for managedObjectContext() and returns early when that is null. It then opens a ChangeScope and fetches the provider's Channel rows. New channels come from m_helper.insertChannel(), the five group rows are written through m_helper.saveAreaChannelWithCids, and everything is committed with m_helper.saveContext(). HotSections follows the same pattern with sectionWithId, displayedSectionsInCategory and saveContext. Neither class needs anything from DBHelper beyond those table operations, which sit on top of a context.

My plan is to move those operations (insertChannel with its status of 0, the area-channel save that merges cid lists, the section lookups and the save that logs failures) into a small AppTables value that wraps a ManagedObjectContext&. DBHelper's methods become thin forwarders that keep their null-context guard and wrap the context in AppTables. ChannelListMerge and HotSections then take a ManagedObjectContext& and build AppTables locally. I prefer this over passing the helper and re-checking for null in every class. A reference makes the "no context" case the caller's problem, and it disappears from the merge logic. I keep the fetch in merge on m_context directly, with its ok flag, because the warning-and-abort path when the stored rows can't be read has to stay exactly as it is.

Edge cases I need to keep: saving when there are no changes still returns true, a failed save still logs and returns false, an empty group still writes an empty channel-ids string, and an existing area row only gains cids when the new list is non-empty. The ChangeScope still wraps the whole merge, and the save happens at the end of it.

Whoever constructs ChannelListMerge and HotSections, probably inside DBHelper, now has to pass a context and do the null check itself; I still need to check each such call site. The headers forward-declare ManagedObjectContext in place of DBHelper. Tests should build both classes against an in-memory context. They should cover: a merge adds missing channels and updates existing ones without duplicates, groups 1 to 5 accumulate distinct cids, an unreadable fetch leaves the store unchanged, and HotSections keeps the user's display choice until a new deadline arrives.